Groups need a dependable route and a dependable way to replace it. Today a group only gets a route once it is placed in a mission. Replacing a group's route also leaves the old route holding its departure and arrival. An airport the old route used then still lists the group and keeps notifying that route.

Wanted:
- Every group always has a route.
- That route is bound to the mission's registry once the group has one.
- A replaced route lets go of its ends.

The group behaviours that depend on this are largely unpinned by tests: route binding, a departing ship, board numbering, freeing board numbers, and resetting payloads when the task changes.

Right now CGroup::FinalConstruct sets Visible, Name and the subgroup collection, but it creates no route. A group that has not yet received a registry therefore probably hands out no route at all. CGroup::SetRoute asks the registry for the group's route bosses and returns early if there are none. Otherwise it simply overwrites route_, then binds the new route to the registry and the bosses. Nothing happens to the route being replaced.

The replacement is where the real damage lies. The old route still names its departure and arrival, so an airport it used still counts the group among its departing groups. The registry subscription made for that airport also stays alive, so a route the group no longer uses keeps hearing the airport's events.

Overwriting the member alone cannot fix this. Clearing the ends with the Direct setters would not help either, because they bypass the bookkeeping. I will call SetArrival(nullptr) and SetDeparture(nullptr) on the previous route. Those notifying setters unlink the group from the airport and drop the subscription. Each is called only when that end is actually set. I skip all of this when the incoming route has the same identity as the current one; otherwise setting the same route twice would unlink the group from an airport it still uses.

For the missing route, I will create one in FinalConstruct, with a comment that it is bound to the mission once the group receives its registry. That is simpler than creating it lazily in GetRoute, and it keeps the early return in SetRoute meaningful. A group with no route bosses keeps the route it has rather than taking one it cannot bind.

The group tests should pin the binding down:
- A loose group's route exists but has no runtime boss info.
- A group created in a country returns Registry() as its route's boss info.
- The registered group's route bosses are the registry's bosses for that group, and they point back at it.
- SetRoute on the loose group leaves its route unchanged.
- On the registered group, SetRoute swaps in the new route and binds its bosses to the group.

A second test covers a helicopter group whose route departs from a ship. RemoveTargetsOfObject on that ship should report true and clear the departure. Passing nullptr should report false.

I also want an air-group fixture. It registers the handbook's group logics and builds a planes group with one subgroup and a CPlaneSpecification. It should pin these behaviours:
- A plane joining an empty group gets board number 1.
- After planes numbered 3 and 7, the next one gets 8.
- Forgetting a plane through the coalition frees its number in its own country only; the same number stays taken in another country.
- Setting a new task gives each plane its specification's default payload.
- Setting the same task again leaves a custom payload in place.
- Setting a null task keeps the current task.

I expect these to hold already, but they need a check against the air group logic.

Alongside this, the airport tests need to cover replacing a route, and the country tests should check that plane and helicopter groups handle route ends differently on removal.